Sums over a native range whose monomial reads data at the loop index, such as a coefficient indexed by the index or by the index shifted, are slow. Today every index value goes back through the general data lookup, with subscript checks and Num construction, for each factor. The range kernel should instead read each such entry straight from the numeric buffer that was already fetched. It must still give exactly the same values and number kinds as the ordinary path, including the Python-kept formats, and it must never cause new data reads.

Right now View::number walks the subscripts, checks each one against the shape, and adds up the stride offsets into a pointer p. It then switches on fmt to build a Num: of_float for 'd' and 'f', of_int for the signed and unsigned integer formats up to 'I'. Any other format gives an empty Num, so unsigned 64-bit values and bools keep their Python types. The data source only exposes number(name, idx, n), which also fetches the view. A kernel that wants to read an entry per index value therefore has no cheap way in.

I'll split the format switch out into a read(p) helper, templated on the number type with Num as the default. The kernel's loops will then get a Native from the same conversions, and mono_product can run the same arithmetic on Natives and Nums. Keeping one switch means the two paths can't drift apart on which formats are readable. number() simply calls read(p) after its bounds loop. I'll also add buffer(name), which returns a view only when fast_ is set and a view for name is already cached with ok and a nonzero fmt. It never triggers a read. If the kernel fetched data itself, the set of data touched could change, and with it the errors raised. A null result just means the factor falls back to the bound evaluation.

Tests should check that shifted and direct index reads give the same coefficients and number kinds as the general path, on both float and int buffers. They should also check that a 'Q' or '?' buffer still gives up the kernel's arithmetic, so the ordinary path handles the value.